Several source lines in the maildir item code run past the project's line-length limit: the constructor signature and the error thrown when a rewritten email would not read back as intended. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean.

The MaildirItem constructor declares its parameters on a line that runs past the column limit. In save(), the MailStoreError thrown inside the read-back check also has its QStringLiteral pieces aligned far to the right, which pushes the first line past the limit. Other files have the same trouble: the replacementOf declaration in Session, the log calls in TEmailThread, the job test and the memory store's write error. So this is probably one formatting pass across the tree rather than a fix in one place.

I keep it purely whitespace. I move MessageFile onto its own continuation line, and I break after the opening parenthesis of MailStoreError so the QStringLiteral starts on an indented line, with its two string literals on separate lines. The message text has to stay exactly the same, including the split between "as " and "intended". Logic, initialisers and the lambda stay as they are. No test should change. A build plus the existing tests is enough, and the formatter check should report nothing afterwards.